If the editor opens while process() is storing parameter values, a change can be missed, so the editor shows an outdated value. The parameter's value must carry an explicit, documented ordering guarantee the plug-in base can rely on to avoid this.

Today IParam stores and loads mValue with the default atomic operations. Those are already sequentially consistent, but nothing says so. The header comment promises only "atomically". A later edit to relaxed or acquire/release would look harmless here and quietly break the VST3 base. That base is moving from a queue of processed values to per-parameter change marks. Its argument is a store-then-load pairing on both sides. process() stores the value, then loads the editor flag. AttachUI stores the flag, then OnUIOpen reads the values. Either the audio thread sees the editor open and marks the parameter, or OnUIOpen sees the new value. Release/acquire does not order a store before a later load, so only seq_cst on both the value and the flag gives this.

I could leave IParam alone and put fences in the caller. But keeping the order explicit in Set and Value, and stating in the header why, keeps the contract beside the atomic it governs. The behaviour is unchanged, including for the menu, editor and state-load callers. Ordering itself is hard to pin down in a test. A test can at least check that an editor opened while process() runs ends on each parameter's current value. It can also check that a later setParamNormalized is not overwritten by an older value.